Every tick of the status panel redraws all the bars of both graphs, even though most of them have only moved one step to the left since the last tick. It is wasted work on the GUI thread, and the waste grows with the panel's width. The graphs should be kept between ticks, and each tick should only shift them and redraw the columns whose bars actually changed. The result must match a full fresh drawing pixel for pixel. Panels wider than the cache must still draw correctly.

At present STATUSPANEL_DrawColumns brings the column cache up to date and then repaints every bar. It makes one PolyPolyline per pen across all columns. When the panel is wider than STATUSPANEL_CACHE_COLUMNS it falls back to STATUSPANEL_DrawWalkedColumns. The frame and baselines are probably drawn elsewhere on every paint as well. The cache already knows which groups are shown, through nFirstGroup and nGroups. So the data is there to tell how far the picture has scrolled since the last tick. The drawing does not use it.

I want a kept bitmap that holds frame, baselines and bars, along with the bars it currently shows. Each tick it blits itself left by the number of columns completed. It redraws only the columns whose bar differs, compared with SameBar: the heights must match, and the pen matters only when the height is nonzero. A redrawn column first has to be restored to exactly what a fresh frame would leave there. That means white with the baseline pixels, or grey on the left and right edge, between the highest row a load bar can reach and the lowest row an error bar can reach. Only then is the bar drawn. The bitmap has to be rebuilt when the size changes. Wider than the cache, or with no bitmap, the function returns -1 and draws nothing, and the caller walks the columns instead.

STATUSPANEL_DrawGraphs therefore takes over the frame as well as the bars. It copies them to the memory device context at (0, 0) itself, and the old entry point goes away. The static cache becomes a static STATUSPANEL_GRAPHS, and STATUSPANEL_Release frees its bitmap at teardown. The pixel test should start each render from black, so that nothing is hidden by a white background. It should draw the frame and baselines around the walked columns and compare that with the kept graphs across zooms, widths and write positions. Painted pixels should be counted only inside the frame and off the baselines. A columns test should also check that the cache matches a fresh walk tick after tick while the ring wraps.